The update manager marks four of its members with a trailing underscore: the guarded pointers to the in-flight check and download replies, and the two fields behind the "download then install" flow (the pending flag and the poll countdown). These members are wanted under the same names without that suffix. Every place that uses them has to follow, and nothing else may change. Network handling, reply cleanup on destruction, and when auto-install fires or gives up must all behave exactly as they do today.

Today the class keeps `checkReply_` and `downloadReply_` as `QPointer<QNetworkReply>`. The destructor hands both to `dropReply`, so no reply can call back into a half-destroyed object. `checkNow` drops any earlier check reply, then stores the new one. `onCheckFinished` clears the pointer only if it still matches the reply that finished. `downloadNow` and `onDownloadFinished` follow the same pattern for downloads. `updateNow` sets `autoInstallPending_` and loads `autoInstallPollsLeft_` with `kInstallPolls` before it starts the download. `pollInstallAfterDownload` then post-decrements the counter, gives up when the old value is below one, re-arms a single-shot timer while `downloadBusy_` is true, and otherwise clears the flag and installs if `canInstall()` allows it.

The need is only about naming. These four members should carry their names without the underscore suffix. I rename them in the class declaration and at every use in this source file: the destructor, `checkNow`, `onCheckFinished`, `downloadNow`, `onDownloadFinished`, `updateNow` and `pollInstallAfterDownload`. I do not touch the logic around them. The `== reply` comparisons, the `clear()` calls, the timer re-arm and the post-decrement stay exactly as they are.

I could also sweep the other members, such as `downloadBusy_`, `downloadUrl_` and `launcher_`, or put accessors in front of these fields. Neither is asked for, and both would spread the change well past its purpose. The class ends up with mixed conventions, and I accept that rather than widen the scope. Why exactly these four are wanted without the suffix is not clear from this file. Something outside it probably refers to them by the new names, and I still need to check that.

Collisions are the main risk. In `checkNow` and `downloadNow` the local variable is `reply`, and in the finish handlers the parameter is `reply`. Neither matches `checkReply` or `downloadReply`, so nothing shadows the members. I still need to grep the whole project for the old underscored names. Tests, friend code or anything else that reaches into these fields would fail to compile after the rename, and that breakage should show up at build time rather than be missed. Because `dropReply` takes a `QPointer<QNetworkReply>&`, passing the renamed members keeps reference semantics, and the pointer is still nulled in place.

Since behaviour must not change, the existing tests are the contract. Whatever tests cover these paths should keep passing. One case: destroying the manager with a check or download in flight calls back into nothing. Another: a stale finished reply does not clear the pointer to a newer one. Another: auto-install gives up once its polls run out, and installs once a download has finished and `canInstall()` holds. If no test touches the members by name, the build is the main check. If tests reach in directly, they need the same rename.